The fuzz harness and the unit test that check the XMLFN record's direct reading of its own written form each keep a private copy of "read it through the XML reader". The copies already disagree with each other on checks like the version attribute, root-name case and non-Item children, and neither is guaranteed to match the record's real fallback. Both checks should compare against the record's actual XML-reader reading, so there is one definition that cannot drift.

Today ParseXml clears the file name, tries ParseWrittenForm, and if that fails it continues inline into the KwXmlParse-based reading. The fuzzer's ViaXmlReader rebuilds that reading by hand. It requires a case-insensitive XMLFN root and version "1.0", and it only takes children named Item. The test's viaReader lambda compares the root name case-sensitively, skips the version check and takes every child. So the two oracles already differ, and each can drift further from the class. A mismatch then shows drift in a copy rather than a real bug in the direct path. I want the oracle to be the class's own fallback. I'll split the tail of ParseXml into a public ReadWithXmlReader(KwStringView) and make ParseXml call it when ParseWrittenForm returns false. The alternative is to move one shared helper into fuzz support, but that still leaves a copy. Exposing the real path guarantees the comparison is direct reading against the code users actually hit.

Both callers build an empty KwXMLFilename from KW_T(""), then call ReadWithXmlReader on the text. I still need to check that the empty-text construction leaves no file name or items behind that would leak into the comparison. The fuzzer keeps its KwStartsWithNoCase gate and its abort on FileName or Items mismatch. The fuzz file no longer needs the KwXml include. The test's texts list stays the same and keeps pinning direct and reader agreement on file name and rendered items for the written form and its near variants.